The configuration pages for sensors, parameters, tags, actual values, data outputs and analog outputs are never built. Their fill routines do nothing, so these lists stay empty. The main window should create and hold these pages and fill them from the open document, so users can view and edit them.

Today the main window header forward-declares a set of page classes and holds pointers such as alarmPage, timeSyncPage and autoUpgradePage. It has no members for the sensor, parameter, tag, actual-value, data-output or analog-output pages. FillTagLists and FillOutputLists are empty, and FillSensorLists only forwards to FillTagLists. Nothing has anywhere to put the rows. I forward-declare SensorsPage, ParameterPage, TagPage, ActualPage, DataOutputPage and AnalogOutputPage in the zel namespace. I give the form one nullptr-initialized pointer for each, next to the existing page members, so the fill routines can reach them directly. BuildPages creates them with AddPage, the same way the other pages are created.

The fill code has to reset the models when ConfigXml is null. It must also rebuild on every call, because a rebuild can change "NLR"/"ALR", and then FillSystemParameterLists runs as well. Screenshot registrations for each page should confirm that they show rows from the fixture files. That includes a scrolled tag table and a ZEL-70 file opened without the menu check.